orvexctl misbehaves in several small ways when used from scripts. `help` for a word that is not a command prints nothing and still reports success. `--port` with an empty value is accepted. With `--simulate`, errors name a serial device that is not in use. A port that will not open gets no reason. File errors drop their detail. A binary file's bytes can land raw on the terminal inside a message. Worst, `plu` writing to the register can go ahead from a missing or wrong-sized database and send made-up defaults. Each of these should be refused or reported clearly.

Right now `Help` loops over `CtlCommands()` and prints the usage of any entry whose name matches or begins with the word plus a space. It then returns `CtlSuccess` whether or not anything matched, so `orvexctl help frobnicate` prints nothing and exits 0. I want to record whether any entry matched. When none does, it should go through `Usage` with a message saying there is no help because this is not a command. That gives the usage exit code a script can act on.

`Execute` passes `--port`'s value straight to `TCommPortDriver::SetDeviceOverride`, even when that value is empty. The result is probably a confusing open failure later on. I reject an empty value up front as a usage error, next to the existing check that `--port` and `--simulate` cannot be combined. `Connect` always sets `m_device` from `TCommPortDriver::DeviceName(pnCOM1)`. Under `--simulate`, that puts a serial device name into every `Fail` message even though no such port is involved. Until the simulation runs there is nothing real to name, so I use "the simulated register" in that case.

Several error paths lose information. `LoadTable` and `SaveTable` pass only `result.Message` to `FailFile` and drop the `DatabaseFileResult::Detail`. A small local helper can append the detail in parentheses when it is present. Every "cannot open the port" site says only that. I add a `FailPort` that asks `m_session->RS232().Serial().OpenError()` for the reason and includes it when it is not empty. The plu, monitor and report commands then call `FailPort` instead of building the string themselves.

Messages also carry text from files, and a binary file can put control bytes into them. I add a free `Printable` that rewrites characters below 0x20 (except tab and newline), and those from 0x7F up to but not including 0xA0, as `\xNN` with two hex digits. Carriage return is escaped too, on purpose. Tab and newline stay as they are, so multi-line text still reads normally. Printable is declared in the header because `Fail`, `FailFile` and the import summary output all need it, so it cannot stay in the anonymous namespace.

The serious case is the PLU write. `Plu` calls `LoadTable(!write)`. The comment in `LoadTable` says pludb.dat is created with defaults when missing, so a write without a database probably sends a default table to the register. A wrong-sized file is handed to the loader as well. Loosening or tightening `newFileAllowed` would not cover the size problem or non-regular files. So I add a separate `LoadTableToSend` that checks three things before `LoadTable` runs. First, `RegularFileRefusal` from SafeFile: a FIFO or device is refused by name before anything is opened. Second, that the file exists, with advice to read or import first. Third, that its size equals `PluTable::ByteSize`, with both numbers given in the message. Each message ends with "nothing was written". The plu command then uses `LoadTableToSend` for writes and `LoadTable(true)` for reads.

Tests should pin down several things. `help` with an unknown word must return the usage code. `--port ""` must be refused. A failure under `--simulate` must name "the simulated register". A plu write with a missing database, a truncated one, or a FIFO as `--db` must fail without contacting the register. `Printable` must escape \x01, \x1b, \r and \x85 while keeping tab, newline and ordinary non-ASCII text. An open failure must include the system's reason when one is available.